When this check program runs under AddressSanitizer, a crash inside the library ends with a sanitizer report and an exit code, not with the crashing signal. The host tells a crashed registration apart by the signal, so sanitizer builds misreport crashes. Crashes should still end the process by their signal.

This small program loads the library and checks its registration. It ends through Done, which flushes stdout and skips the library's clean-up. The host that launches it reads how the process died, and a crash counts as a crash only when the process dies by a signal. AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those handlers print a report and exit with a code, so the signal never reaches the host. I could change the host to parse sanitizer exit codes, but that ties it to one tool.

Instead the program can define __asan_default_options and turn off those four handlers with handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0. That only applies when ASan is active. GCC sets __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer), so I check both, and I nest the __has_feature test so compilers without it still build. Memory-error reports that don't come from signals are untouched. A test should make the library crash in an ASan build and check that the host sees a signal death.